Every rendering context currently gets a brand-new connection, and deleting the context closes it. Closing a connection frees Mesa's GLX state for that display, and LeakSanitizer then reports llvmpipe compiler memory as unreachable. Each new context also has to set GLX up again from scratch. Hosts that create and delete contexts repeatedly pay both costs every time. A deleted context's connection should be kept and handed to the next context on the same server. Two live contexts must still never share a connection, because llvmpipe crashes when contexts on one connection render on two threads at once.

Today `GlxBackend::createContext` calls `openContextConnection`, which takes `openMutex` and opens a fresh connection set up for GLX. Both `deleteContext` and a failed `newContext` end in `closeOwnConnection`. The one-connection-per-context rule exists because of the llvmpipe race described above `X11Context`, and it has to stay. What goes wrong is the closing. The shutdown comment already explains why the layer's own connection is never closed: closing frees Mesa's GLX state of the display and strands llvmpipe compiler memory. Per-context connections hit the same problem on every delete, and they repeat the GLX setup on every create.

So I'll replace the open/close pair with take/give-back. `takeContextConnection` first looks in a new `Platform::spare` vector, under `connectionMutex`, for a connection that `serves` the requested server. It removes and returns the first match. Only if there is none does it fall back to `openMutex` and `openForGLX`. `giveBackContextConnection` pushes the connection onto `spare`. A connection comes out of the list when taken and goes back only after its context is deleted, so no two live contexts ever hold the same one, and the llvmpipe invariant holds.

I considered two alternatives. One is to share the layer's `own` connection, but that reintroduces the crash. The other is to simply stop closing context connections and let them pile up, but that grows without bound under create/delete churn. Reuse keeps the count at the peak number of live contexts. A linear scan over a vector is enough, since the list is that small.

There are three edge cases. First, a lost connection must not be kept; giving it back is a no-op, so it is handled the same way shutDown handles a lost current connection. Second, a forked child must not reuse connections inherited from its parent, so `dropInheritedConnections` has to clear `spare` alongside `own`. Third, the failure path in `createContext` should give the connection back rather than close it, because the connection itself is still good. The header comments need updating: the declarations, the NOTE on `X11Context`, and the `Platform` connections comment. The shutDown note in the platform file should say that spares stay open too.

A test should create and delete a context and check that the next context on the same display gets the same connection. It should check that two simultaneously live contexts get distinct connections, and that a different server string does not match a spare. It should check that a lost connection is not reused, and that a child after fork opens afresh. It should also check that a create/delete loop under LeakSanitizer reports no llvmpipe leaks.